The simulated host (hostsim) forgets every key block it has taken when it stops. When it is started again with its clock behind the stamp of a block an earlier run took (for example, because the client's clock runs ahead), that same recorded block can be taken again, and the recorded session replays. A single connection can also send key frames over and over, each one filling the host's memory of taken blocks. I want an optional `--state FILE` so the host keeps, across runs, what it has taken and never takes such a block again. I also want a connection limited to one key frame.

Today `HostConnection::handleKey` accepts every key frame a connection sends. Each frame is checked through `crypto_`, and the result goes into `server_.keyGuard_`, which holds a start time and an in-memory cache of blocks taken. Both are built fresh when the server is constructed, so after a restart the only guard against an old block is the start rule. That rule depends on the host's clock being ahead of the old stamp. If the clock is behind, nothing from the earlier run is remembered.

I don't want to persist the whole cache. One number is enough: the highest stamp ever taken. If a run starts its freshness rule at `max(startMs, highest + 1)`, it cannot take any block an earlier run took. `KeyGuard` therefore needs a `highestAccepted()` that `admit` keeps up to date. `setKeyStateFile` reads the file. A missing file means a host that never ran. A file that exists but cannot be read, or that does not hold a non-negative number, is an error, and hostsim prints it and exits with 2. `recordKeyState` writes the number through `QSaveFile`, so a crash mid-write leaves the old value in place. The write happens before "OK" is sent. If it fails, the block is refused and `crypto_` is reset, because an answer I cannot back on disk would reopen the same gap.

For the one-frame rule, a `keyFrames_` counter on the connection reports "a second key frame on one connection", sends "SERR" and closes the connection. The session test currently reuses one client for the tampered block and for the refused-then-accepted pair. Those steps need fresh connections, and the error count rises to two. The replay test should set a state file and then start a new server whose `KeyGuard` begins a minute before the recorded stamp. Replaying to it must still be refused at the key stage, and the recorded password change must not be carried out.